The differential test of Kesh Clock checks the module sample for sample against a literal model of its rules, but the model knows nothing about what happens when Freq, and so the period, changes in the middle of a cycle. A cycle that is already low could turn high again when the period grows. A phase already past a shorter period has no defined outcome. The model needs the rule for a new period, so the test pins down how the clock treats the cycle under way.

Today LiteralClock takes the period from the first sample of each call and keeps the float phase running against it without looking at the previous period. The phase only grows by 1 per sample, and the outputs are written before the wrap test. When the period lengthens, a phase that sat in the low half of the old period can fall below the new half period, so the model would put out high again in the same cycle. When the period shortens, the phase can already be at or beyond the new period. I want the model to take the cycle as it stands. To do that I remember the last period and keep a flag for whether there was one. When the period really differs, a phase at or above the old half and below the new half is lifted to the new half, so it stays low. Any phase that is not below the new period is set to the period, so the cycle ends at the latest there.

The edge cases need care. The first call has no previous period, so nothing is adjusted. An unchanged period leaves the phase alone. Periods that are not positive, that are infinite, or that are not a number get no adjustment, because no cycle completes in them. The condition period > 0 together with period <= max rules all three out. I still record such a period as the last one. Coming back from an infinite period, the half-period lift then cannot fire, because the phase is never at or above an infinite half, but the clamp still applies. Writing the clamp as !(phase < period) also catches a phase that is not a number. The header comment should mention the new rule. The existing random periods and Freq changes at every call should then check it, and the module presumably has to follow the same rule, which still needs a look.